The fault test's rows for a device that answers just after the wait are flaky. If the program wakes a little late, it can find the late answer already there and take it. That reading is correct, but the run then carries on where it was designed to give up. The run goes past its designed length, so the test fails the window bound, or it fails on the expected "No answer from the device" outcome. The test should accept a late wake-up that takes a good answer and still bound how long each exchange may hold the window.

Today each run in `faults` is checked against a single number. For each stretch of exchanges between ones outside the layer's promise, I track the longest time from the stretch's first `sentAt` to any `readAt`. I compare that to `HangBound(designedMs + Wait)` when the port was opened, or to `HangBound(designedMs)` otherwise. The last run's outcome is skipped only when one of its exchanges is outside the promise. For "late by 205 to 250 ms" and "later than promised, 300 to 350 ms", `designedMs` is ten times `LateAnswerMilliseconds + SettleMilliseconds`. That figure assumes every late answer is missed, so the run gives up after a fixed number of tries and reports no answer.

That assumption fails when the program's wait ends late. The answer that left just after the 200 ms wait is already in the buffer, and the program takes it as a reading, which is right. But now the run does not give up on schedule. It goes on for more exchanges, each of which still costs at most the late-answer time plus settle. The total then exceeds `designedMs`, and the expected message may not appear. Neither failure is a fault in the program. They happen because the design figure pretends every late answer is dropped.

One option is to raise `designedMs` for those rows. But I don't know how many extra exchanges a late wake-up buys, so any fixed number is either loose or still flaky. I'll add an `exchangeMs` column instead: the longest one exchange takes by design, with 0 meaning the run's `designedMs` alone is the bound. For each exchange in a stretch, the allowed figure becomes the larger of `designedMs` and the number of exchanges so far times `exchangeMs`. The bound then grows with what actually happened rather than with a guess. The check moves inside the loop, and the failure message reports the exchange count alongside the held milliseconds, so a failure shows whether the run was long or just slow. For the two late rows the value is `LateAnswerMilliseconds + SettleMilliseconds`. Every other row gets 0, so their checks stay the same.

For the outcome, I need to know when a late answer was actually taken. A helper next to `OutsideThePromise`, named `TakenAfterTheirWait`, does that. For each exchange with a positive reading, it looks for a device exchange whose request arrived between that exchange's `sentAt` and `readAt`. The answer must also have been sent by `readAt`, and more than the wait after the request. Exchanges are numbered from 1, matching `outside`. I pass the wait as `qint64(Wait) * 1'000'000` nanoseconds. Any such exchange in the last run excuses the outcome check the same way an exchange outside the promise does. I'll update the info message to name both reasons.

Edge cases: a reading of 0 or less never counts, so an exchange that got nothing can't excuse the outcome. A missing answer (`answerAt` below 0) is skipped. The stretch start resets with `stretchFrom`, so the exchange count restarts at each exchange outside the promise. The count must be measured from that stretch's own start, not the run's.

Every `newRow` and `addRow` needs the extra value, including the loop over hang-up points. The test should still show that the late rows give up with "No answer from the device" when no answer is taken late. When one is taken, the test should still hold each exchange to the late-answer bound so that a real hang is caught.